The socket layer reports how many bytes a connected stream socket still holds through ioctlsocket with SIOCOUTQ. That is a Linux ioctl, and it drags linux/sockios.h into a header that otherwise mimics the Winsock API. Windows code cannot ask for this number that way. It asks through WSAIoctl with SIO_TCP_INFO version 0 and reads BytesInFlight. Callers and tests should use the same Windows form here, with the same meaning as today, so ioctlsocket goes back to handling FIONBIO alone.

Today ioctlsocket accepts FIONBIO and SIOCOUTQ. For SIOCOUTQ it rejects non-stream sockets with WSAEINVAL, calls socket->queued_output(), passes on a negative result through outcome(), and otherwise writes the count into *argument. The number itself is right. What is wrong is the route to it: it is not a Winsock request. It forces the header to include linux/sockios.h, and tcp_connection_base::socket_queue_bytes and a test call it in a way no Windows build would accept.

I'll remove the SIOCOUTQ branch so that ioctlsocket is once more FIONBIO only. I'll add WSAIoctl with the real signature, handling SIO_TCP_INFO and nothing else, and returning the count in a TCP_INFO_v0 whose BytesInFlight comes from queued_output(). Every other field stays zero. I could invent a private ioctl code, but that would repeat the same portability problem. Supporting the real Windows struct means callers write the same code they would write on Windows.

The checks need a fixed order, because the test expects specific error codes:
- A code other than SIO_TCP_INFO gives WSAEINVAL.
- An OVERLAPPED or a completion routine gives WSAEOPNOTSUPP, since the call runs at once.
- A null input, an input smaller than a DWORD, a null output, an output smaller than TCP_INFO_v0, or a null bytes_returned gives WSAEFAULT.
- A version other than 0, or a datagram socket, gives WSAEINVAL.
- The WSAENOTCONN case for a stream socket that never connected should still come through queued_output's result, as SIOCOUTQ's did; that is worth confirming.

I copy the version in and the struct out with memcpy, so unaligned buffers are not a problem, and I set *bytes_returned to the struct's size.

Other changes follow. socket_queue_bytes and the connection test move to the new call. The SIOCOUTQ test becomes a tcp_info test that also checks bytes_returned. Its refusal table must cover each error listed above, plus an invalid handle giving WSAENOTSOCK.